The rule for naming the HTML file written beside a script (a final ".txt" becomes ".html", otherwise ".html" is appended) lives only inside the conversion engine. Other code that writes HTML beside a text file, probably the book extraction page, needs exactly the same name, so the rule should be shared rather than copied.

Today `HtmlPathFor` sits in the engine's anonymous namespace, next to `EndsWithIgnoringCase`. It only strips ".txt" when the path is longer than four bytes and ends with that suffix, ignoring case, and then appends ".html". Nothing outside that file can call it. I could copy those few lines into the caller, but then the two copies could drift apart, for example on case handling or the length check. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the engine header with a short comment. The header also needs `<string>`.

A test should pin down the rule's edges. "book.txt" and "book.TXT" both give "book.html". A name without ".txt", such as "book", gives "book.html". A path that is exactly ".txt" is not longer than four bytes, so it becomes ".txt.html". Any caller I switch over still needs a look to confirm it expects this naming.